The main window's wiring puts responsibilities in the wrong places. The Configuration page owns the autoconfiguration wizard, so the wizard's handling of replies and of connection changes runs through the page's view code. The link, poll scheduler, connection manager, parameter editor and firmware upload each receive one all-purpose effects object, so none of their constructors says which window services it actually uses. I want the main window to own the wizard and the page to be only its view. Each of those parts should be given only the effects it needs. That makes dependencies readable and lets each part be tested with small fakes.

Today `ConfigurationPage` is several things at once. It holds an `autoconfig::Autoconfig wizard_`, built from `state_.workingCopy` and from the page itself, and it implements `link::IWizardReplies`. It also decodes configuration replies into a `ConfigReading`, maps `ConnectionState` to `LinkLost` or `ControllerRead`, and answers `SpeedHidden` from the wizard's step number. In `TForm1`, `replies_.wizard` points at the page, and the connection-state step calls `views_.config->ConnectionStateChanged`. The wizard's logic is therefore reachable only through a Qt widget, which is odd because the page is the wizard's `IAutoconfigEffects`, its view.

My plan is to have the form own the wizard as `wizard_`. It is built in `BuildWindow` right after the page, from the working copy and the page. The reply and connection handling moves onto `Autoconfig` itself: `ConfigurationSample` decodes with `ConfigReading::FromReply` and calls `Sample` only when decoding succeeds. `ConnectionStateChanged` keeps the same two branches as before. `replies_.wizard` and `parts_.wizard` then point at the wizard, and the connection-state step calls `wizard_->ConnectionStateChanged`. The page keeps its buttons but no longer knows the wizard's type beyond a forward declaration. A `ForwardClicksTo` call connects the five buttons to `PetrolStart`, `GasStart`, `Next`, `Apply` and `Cancel`. I could have left the wizard inside the page and only exposed it through the existing `Wizard()` accessor. That would keep the view owning the model, and the link would still depend on a widget.

`MainWindowParts` currently receives `state_` twice. The second is dropped and the wizard is added after `timerTx_`, probably for the speed-hidden query and for `Leave`, which the page no longer provides. Ordering matters here. `effects_` is created in the constructor, but `wizard_` only exists once `BuildWindow` has run. So `MainEffects` must hold the `unique_ptr` or something that is read later, not a dereferenced wizard. I need to check this before relying on it. Lifetime also matters. The click lambdas capture the wizard by reference, and the wizard holds a reference to the page. The wizard is a member of the form, while the page is a Qt child that is deleted later, in the base destructor. No click can arrive during teardown, but I will confirm that nothing signals the page after the wizard is gone.

The second half splits the single effects interface. `ControllerLink` gets `effects_->Link()`. `PollScheduler` gets progress, messages and window effects separately. `ConnectionManager` gets one `Connection()` interface instead of `*effects_` twice. `ParameterEditor` gets only messages. `FirmwareUpload` gets messages plus the main window's effects, so that window takes no input during an upload. Each class stores the narrow references in place of `effects_`, and every use inside them has to be routed to the right one. `MainEffects` needs accessors that return each facet.

Other callers of the page's removed members, `Wizard()`, `Leave()` and `SpeedHidden()`, must move to the wizard. The page's header drops `link/ReplyConsumers.h` and `Autoconfig.h`, so files that got these includes through it may need them directly.

Tests should pin down the moved behaviour on `Autoconfig`. An undecodable reply must not reach `Sample`. `NotConnected` must call `LinkLost` with the controller copy, and `ControllerRead` must call `ControllerRead`. Other states must do nothing. Scheduler and upload tests should build with fakes of only the narrow interfaces they now take. A check that pressing each page button drives the matching wizard action would cover the forwarding.